The signal-list constant in the klaxora signal-handling code uses a "k" prefix, while the project's naming style does not. Rename it so it follows the same convention as other names. Behaviour stays the same: SIGTERM, SIGINT and SIGHUP are still handled.

Right now the anonymous namespace has a constexpr std::array of three signals named kHandledSignals. setAction loops over it and calls ::sigaction for each one with SA_RESTART and an empty mask. The only thing wrong is the name. The "k" prefix does not match the project's convention. For example, the nearby global is gWriteEnd, so prefixes are used, but this one probably goes against the style rule that applies to constants. I'm renaming it to HandledSignals in place rather than moving or restructuring the array, so the behaviour can't change.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are here, which means the declaration and the loop in setAction. I still want a quick search of the rest of the file for leftover references before building. No new test is needed; the existing signal-handling tests should still pass, and a clean build is the main check.